The test sources do not follow the project's formatting style. Some long lines run past the width the other code keeps to, continuation lines are wrapped by hand in varying ways, trailing comments are padded with extra spaces to line them up, and small structs sit on one line. Every time someone runs the formatter over these files, unrelated layout churn turns up and clutters review. I want the test files brought into line with the project's formatting style, so that running the formatter leaves them untouched. Test behaviour and the test strings must not change at all.

Right now this check-command test file is laid out by hand. `kSample` opens with `=` at the end of its first line and the literal on the next. `echoOf` builds its expected echo from a concatenation wrapped wherever it happened to fit. The `Failure` struct pads its trailing comments with several spaces so they line up, and the "file ends early" entry in the failure table is one long line that runs well past the width of everything around it. The sibling test files have the same kinds of drift: hand-wrapped regex assertions, one-line `Case` structs, aligned trailing comments and over-long lines. The cause is simply that these files were never run through the formatter, or were edited after the last run.

I'll reformat them mechanically with the project's formatter rather than fix each spot by hand. Hand fixes would drift again, and the aim is for a formatter pass over these files to change nothing. That means accepting the formatter's choices even where they look worse. In `echoOf` it breaks the concatenation before and after `format` and `symbolic1`, so those two land on lines of their own. I'd rather not add formatter-off markers for cosmetic taste, so I'll leave that as it is. Trailing comments go down to a single space before `//`, and the long "file ends early" entry gets broken after its empty expected-output argument.

The main edge case is string literals. In `kSample`, in `echoOf` and elsewhere, adjacent literals are joined by the compiler. As long as the formatter only moves whitespace between tokens, the bytes stay the same. In another file a literal is split in the middle of "FORMAT SYMBOLIC" into two adjacent pieces, and that still joins into the same text. I'll read through every reflowed literal to check that no character inside the quotes moved, especially escape sequences like `\n` that sit next to a break. Regex strings in the run-command tests need the same care. Line numbers passed to `expected(...)` and `sampleWith(...)` refer to lines of the sample file, not to this source, so moving source lines does not affect them.

Beyond this file, the same pass covers the run-command, document, failed-run and input-reader tests. Each only gets whitespace and line-break changes: structs expanded to one member per line, brace-initialiser tables spread one field per line where the formatter chooses, one-line function bodies joined where they fit. No identifiers, logic or assertions change. The formatter config itself probably needs no edit, but I'll confirm these files are not excluded from it.

No new tests are needed. What should pin this down is that the whole existing suite still passes, since every expected string is byte-identical. A second formatter run over the test directory should then produce no changes, which shows the layout is stable and will not churn again.